Opening a large index is slow before anything appears. Before the tree is first shown, the column width is estimated by measuring the text of every row in the index, even though only the first screens are opened at first. For a tree of about a hundred thousand rows this holds up the first paint. The column should start as wide as the rows that are opened at once and widen to fit the widest row once everything is open. Rebuilding an index that is already shown should still size the column from all rows straight away.

Right now `attachModel` switches the column to fixed sizing and calls `setColumnWidth`, which walks every row of the `IndexModel`. For each row it counts UTF-8 characters and keeps the widest estimate, `(level + 1) * 20 + chars * max(charWidth, 6)`. Fixed-height mode exists so the tree does not measure every row, but this loop still reads every row's text. `buildIndexView` runs it on the startup path, before the staged opening begins. `startOpening` opens only the rows through `kRowsOpenedAtOnce` at once and hands the rest to an idle `openStep`, so the width pass is the one place that still costs time for the whole tree up front.

My plan is to give `setColumnWidth` a row limit, clamped with `std::min` against `rowCount()` so a short index or an empty one is fine. `attachModel` passes the limit through. `buildIndexView` asks for `kRowsOpenedAtOnce + 1` rows. I read `openRows` as opening `openNext` through `last` inclusive, so that is probably the number of rows the first pass opens. `rebuildIndex` passes the full row count: it calls `gtk_tree_view_expand_all` right away, so every row is visible at once and the width has to cover them all.

Then, when opening finishes, the column has to widen. Opening can finish in three places: `startOpening` when the first batch already covers everything, `openStep` when the idle work finishes, and `finishOpening` when someone needs the tree fully open now. Each of them currently just clears `openIndex`. I will route all three through one helper that measures all rows of `*view.openIndex` and then clears the pointer. The helper is defined above `setColumnWidth`, so that function needs a forward declaration. `finishOpening` now returns early when nothing is opening. Before, it always ended with `stopOpening`. I need to check that no idle source can still be registered while `openIndex` is null. As far as I can see, `openStep` zeroes `openSource` before finishing and the synchronous path never registers one, but that is worth a look.

I considered widening the column a bit after each idle batch. That would resize the column many times while the user is already looking at it. It would also measure the same rows again each time unless I kept a running maximum. One full measurement when everything is open is simpler and resizes only once. Letting GTK size the column automatically would throw away fixed-height mode, which is the reason the column has a width of its own.

This makes a full pass over the rows when opening ends, so the total work grows a little. But that pass runs after the first paint, inside the staged opening, rather than in front of it. `stopOpening` sets `openIndex` to null without measuring, so a cancelled opening leaves the column at its first-screens width. That looks right, because the index is being detached or replaced. The header note on `buildIndexView` should say that the column is as wide as the first screens' rows until everything is open.

The test should build a tree with 300 themes of 10 entries each. The very last entry gets a title ending in 300 'w' characters, so it falls outside the first batch. Since the character width counts as at least 6, that row alone needs at least 300 * 6. The test reads `gtk_tree_view_column_get_fixed_width` after the tree is built and expects less than 300 * 6. After draining the idle work, it expects opening to be done, no parents left closed, and the width to be at least 300 * 6.